The timetable editor and the staff window each carry their own copy of the same sequence for running an edit statement: run it, put back the rows held if the database refuses it, and, when the table cannot be read again afterwards, bring the held rows up to date from what the statement returned, rebuild the list and tell the user. The two copies have to be kept in step by hand. Both windows should share one implementation with the same behaviour, each keeping only what is its own.

Today RunScheduleStatement copies 记录集1 into held and runs Execute. On failure it puts held back, calls ShowDataError and returns false. On success it keeps the returned rows as touched. If ReloadScheduleTable fails, it calls held.ApplyTouchedRows(touched, change, ScheduleKeyName()), moves held back into 记录集1, rebuilds the list columns and rows, and calls ShowListReadError. It then returns true. RunStaffStatement does the same steps with 记录集2, StaffKeyName, ReloadStaffTable and its own list builders. The real difference is that the staff window clears its form after any statement that is carried out. The long comments above each function also describe the same rules twice.

I plan to move the sequence into one RunEditStatement in a new database/edit_statement.h. It takes the recordset, the sql and values, the change kind, the key name, a callable that reloads the table, a callable that rebuilds the list, and the dialogs with the parent widget. It returns whether the statement was carried out. The callers differ in what they reload and rebuild, so passing lambdas is enough, and I do not need a class hierarchy. Returning a bool lets the staff window call ClearStaffForm only on success, which keeps its current behaviour. The timetable still checks 记录集1.Bound() before the call. The timetable passes a const char* and the staff window passes a std::string, so the sql parameter probably has to accept both. Both files then include edit_statement.h in place of data_error.h and database.h. I still need to check that neither file uses anything else from those two headers. Each function's comment shrinks to what is its own.

Tests should check four things. A refused statement leaves the recordset exactly as held, shows the data error and returns false. A carried-out statement whose reload fails updates the held rows by key for each kind of change, rebuilds the list, shows the list-read error and still returns true. A clean reload shows no dialog. The staff form is cleared only when the statement is carried out.